Pasting a very large clipboard text, such as hundreds of thousands of lines, into a data entry cell freezes the window for seconds while the text is split, with no feedback and no way to stop. A long paste should run under the usual progress dialog with its title and cancel button. A cancel should leave the grid exactly as it was. A completed paste should behave like any other multi-piece paste and be undone in one step.

Today EntryEditor::paste_clipboard calls split_pasted_text on the UI thread. When there are several pieces it emits pieces_pasted, and that reaches DataInCommands::paste_pieces through the delegate and the grid. For millions of lines that split is the slow part, and it happens before any command code runs, so there is no chance to show progress. I keep the short path unchanged. When the text is longer than a threshold (100,000 characters), the editor stops splitting it and emits the raw text through a new signal. The delegate forwards it with the position, the grid forwards it to the command side, and I connect it there next to the others.

In DataInCommands I run the split inside run_long_work with a new pasting_title. That is the same worker-and-dialog machinery the loads and saves already use, and it is better than inventing chunked splitting inside the editor. If the work throws and ended_by_cancel() is true, I return without touching the grid. Any other exception, including bad_alloc, goes on to the command boundary. An empty result pastes nothing. Otherwise I reuse paste_pieces, so undo behaves as it does now. A test should paste 300,000 lines, cancel and see the state unchanged, then let it run and check the count, the edges, and a single undo.